When the output page has focus, the window's single-key commands stop working. Scan, Play/Pause and the jumps are bound to Space, the backtick and the square brackets, and these keystrokes are swallowed by the read-only text view. Those keys should keep acting as window commands even while the output page is focused.

OutputPage is a QPlainTextEdit. Like any text edit, when it has focus it answers QEvent::ShortcutOverride for printable keys by accepting the event. It wants those keys as text input, so Qt never fires the window shortcuts bound to Space, `, [ and ]. The fix belongs in the widget itself. I override event() and, for a ShortcutOverride on one of those four keys with no modifiers, return false without calling the base class. The event then stays unaccepted and the shortcut runs. Everything else, including these keys combined with modifiers, goes to QPlainTextEdit::event as before.

The header needs a protected override declaration. I'll also swap the include that is no longer needed for QKeyEvent. A test should focus the page, send each plain key and check the bound action triggers. It should also check that a modified key, for example Ctrl+Space, is not diverted.